When screen recording permission is missing, the Mission Control label overlay should not show labels or slots and should not try to capture the screen. It should still read geometry and report when the overlay opens and closes. Once permission is granted, labels must appear the next time Mission Control opens, with no restart needed.

The controller drives labels from screen captures. The existing tests cover fault cases, such as recognition failing on one display and that display's labels coming down, but nothing covers a session where screen recording is revoked. What I want pinned down is this. Without the permission, the controller makes zero captures. It produces no shown labels and no slot lists. It still reads geometry (geometryReads above zero). The visibility reports are still exactly true, then false, across one open and close. Visibility is wired separately from the capture path, so losing permission must not silence it.

The other edge is recovery. The permission state should probably be checked at each Mission Control opening and not cached once at start(false). If it were cached, granting access later would leave the overlay dead until a restart. A test that grants screen recording and reopens should see every name in kNames labelled within 0.5 seconds. The controller and the simulated session may need hooks to revoke and grant the permission, so I still need to check that those exist.